Message boxes with a short text come out so narrow that the window manager's title bar truncates the title, so "Warnung" shows as "Wa…ung". Every warning, information and question box should be wide enough to show its full title next to the title-bar buttons.

Today showMessage builds a QMessageBox on the stack and runs exec() on it in one go. The box sizes itself only from its text and buttons, so a one-word message gives a box narrower than the title needs. The title bar is drawn by the window manager in a larger, often bold font, with an icon and close/minimise/maximise buttons on the same line, so Qt's own size calculation never accounts for it. I would split building the box into a function that returns it unshown and have showMessage exec it. That way a test can show it, wait for it to be exposed and measure it. I will also expose the width estimate: the title's advance in a bold font at 1.3 times the size, plus a fixed margin.

Setting a minimum width is the obvious route, but the box's layout overrides it. Instead I would put a spacer of that width across the full span of the grid layout in a new bottom row. With the buttons now built elsewhere, the Yes/No answer has to compare the clicked button against the default button, which is "Ja". The test covers each kind and checks four things: the title text, that the box width is at least the computed width, that the computed width stays comfortably above the plain title advance, and that the button count is unchanged.